The crease page of the main window is only half connected. Its result grid always shows the same fixed row labels ("Act" and the measurement names) and never the crease results the session computes, so out-of-tolerance values never show up as marked. The standard list next to it never shows the session's crease standards, and picking a standard does nothing. The page should show the session's crease grid as it is, with tolerance marks, and the session's standard list and current choice. Choosing a standard should take effect in the session, so operators can judge creases against the standard they pick.

Today InitGridLabels writes the crease page's SetupGrid by hand. It fills column 0 with the unit name and measResult(13) to measResult(16), including a made-up "measResult(14) 2" row, and puts "Act" in row 0, column 1. Nothing else writes to that widget, so it never holds results. StandardList is created and placed in the layout, but it is never filled and no signal from it is connected. The session now has a crease page object holding a SetupGrid table with text, fixed rows and columns and per-cell marks, plus StandardIDCombo and StandardIDIndex, and it has StandardIDComboChange. The window is simply not wired to any of it.

I'll add showCreaseGrid, which copies the session's table into the widget cell by cell. Per-cell text, foreground and background setting is how these QTableWidgets are already driven with setCell. Fixed cells (c < fixedCols or r < fixedRows) keep their normal look. A data cell with a valid mark color shows the mark as its text color on white. A cell without a valid mark goes back to the palette text and base colors, so a mark from the last result doesn't stay behind. I skip cells where the widget has no item instead of creating them. The widget's size comes from makeGrid, and a mismatch with the session table should not crash. InitGridLabels calls showCreaseGrid in place of the hard-coded labels, so the labels probably now come from the session table. Whether that table labels itself in the current unit and language still needs a look.

For the standards, showStandardList clears and refills the combo from the session and sets the index. It does this under a QSignalBlocker so that refilling doesn't feed a selection back into the session. I connect QComboBox::activated, not currentIndexChanged, so only a real user choice calls StandardIDComboChange. The session has a standardsChanged signal. The window should probably call showStandardList on it and showCreaseGrid on gridsChanged. I still need to check where those connections live.

A test should check that marked data cells get the mark color on white while fixed cells stay plain, that clearing a mark restores the palette colors, that refilling the list does not trigger StandardIDComboChange, and that a user choice does.